Closing the music main window while a typed text is still sitting in a control does not reliably treat that text the way leaving the control would. A date that names no real day (for example "31 Apr 2024") or a composer that begins no list entry should be refused with the usual message, and the window should stay open with the focus and the typed text still there and nothing stored. Likewise, changing a part's Ordering in the parts list grid should ask about renumbering however the cell is left, not only when another row is clicked.

Today the only coverage for the Ordering cell in the parts list grid drives one path: click the Section cell, click into Ordering on the Flute row, press Edit, type 12, then click on row 1. That path asks the renumber question and moves every title part from 10 to 12. Nothing checks Tab, Shift+Tab, Enter, the navigator's Post button or closing the window. Each of these leaves the cell by a different route, and any of them could probably skip the exit handler. Then the ordering would change without the question, and the title parts would keep the old number.

The close path has a similar gap. There is a test for a failed save on closing, but none for a text the control itself refuses. If the window's close handling saves or discards before the focused control gets to validate what was typed, an impossible date or an unknown composer could be dropped, or the window could close, without the refusal the user would get by tabbing out. What I want is that closing behaves like leaving the control. The refusal message appears once, the window stays visible, the focus and the typed text stay in that control, and the stored row is unchanged.

I will put both controls into one table-driven test: wwDBDateTimePicker2 bound to LastDatePerformed and dblkcbComposerMain bound to Composer. It turns on AutoEditMode so typing starts the edit, selects all with Ctrl+A, and types. Then it closes and checks that exactly one message starts with the expected refusal. The text is read through the control's QLineEdit child, so I need the QLineEdit include and the DBDateEdit header. After each case, Escape, plus a cancel if the table is still editing, puts things back. A final close must then succeed with no messages, which shows the refusal left nothing behind.

For the ordering test I will loop over the six ways of leaving the cell, in a fixed order with closing the window last, since nothing can follow it. The ordering moves up by one each round: 10 to 11, then 12, and so on. An ASSERT that no parts yet carry the new number keeps one round from passing on the previous round's work. Each round clicks row 1's Section first so that entering Ordering on row 0 records OldSectionOrdering afresh. It clears the script and answers Yes, leaves the cell, then runs processEvents, because some routes probably act through queued events. It expects exactly the renumber question, the new NewSectionOrdering, no parts left on the old number and all the flutes on the new one. If the lookup table is still editing, it posts, so the next round starts clean.

The delicate case is Tab or Enter while the exit handler's question runs its own event loop. In that loop the rows may be reread and the cell editor torn down. A grid-level test for that appears alongside this one. Here I only need the renumbering to hold whichever key leaves the cell.

At the end the window must be hidden. A fresh read of lkParts must find Flute with the final ordering, which proves the last value was actually written and not just held in the open dataset. The test is renamed to say it holds however the cell is left.